The About box looks wrong. Its developer lines come out joined by a comma, so the team credit and the "Built with wxWidgets x.y.z" line read as one list with a stray comma, not as separate lines. It also has no dependable logo: it may borrow the main frame's icon, which may already be gone when the box opens. The box should show each credit on its own line, with no comma, and always show the program's logo at a sensible size.

Today MakeAboutInfo builds a wxAboutDialogInfo with a description, copyright, web site and two developers, but no icon. DAboutBox hands that info straight to wxGenericAboutDialog. The generic dialog joins the developer entries with commas. The second entry already starts with its own "\n", so the text shows up as the team name, a comma, and then the build line on the next row. With no icon set, the dialog probably falls back to the top frame's icon, and that may have been destroyed or never set.

For the developers, I'll fold them into a single string before the base class sees them. A small helper in an anonymous namespace takes the info by value, joins the developers when there is more than one, and passes the result to the wxGenericAboutDialog constructor. Every entry after the first brings its own line break, so I join them with nothing between. With zero or one developer, the info passes through unchanged. I could instead have MakeAboutInfo add one combined developer, but then the credits would be worded around one dialog's quirk. Fixing it in the dialog keeps the info itself a plain list.

For the icon, MakeAboutInfo copies GetUpdateBitmap from the app pictures into a wxIcon and sets it. That gives the frame's logo at the update picture's size, without depending on any live window. A test should open the box and check two things: the developer text holds the lines without a comma between them, and a bitmap is present at the update picture's size. The photo helper for the screen may help confirm what actually shows.